The listen address, in both the settings dialog and the --listen-address option, accepts only a literal IP address, so typing "localhost" is refused. Users should be able to enter localhost to mean this machine only, and the tooltip and error messages should say so.

Today ParseAddressValue treats an empty text as every address and otherwise builds a QHostAddress from the text, refusing it when the result is null. Because "localhost" is a name and not an address, it is rejected. The command-line path does not use ParseAddressValue at all; it builds a QHostAddress directly. I'll teach ParseAddressValue to accept "localhost" in any letter case and map it to QHostAddress::LocalHost. The command line will then call ParseAddressValue too, but an empty value there must stay an error and must not quietly become "all addresses". Resolving the name through a DNS lookup would be slower and less predictable than one fixed keyword.

In the dialog, the tooltip should mention localhost (127.0.0.1 and ::1) and the refusal in WriteChanges should name localhost as an accepted form. The help text and the header comment need the same update. Since "localhost" now shows up in the Japanese UI text, the foreign-word check's allowed list needs it added. A settings-file test should pin down that "Address=LocalHost" reads back as 127.0.0.1.